The Format settings menu item does nothing, and Save as writes in the current format because the export dialog for choosing a format and frame rate is not connected. Both should open their dialogs. A cancelled Save as must leave the document's format untouched, so that a later Save does not write the old file in an unchosen format.

In the header, mnuFormatSettings has no click handler to declare, and the comment on showExportDialog says that until it is connected Save as writes in the current format. I am declaring mnuFormatSettings_Click under a format-settings section, with its body in mainwindow/mainformats.cpp, and I am rewording the comment. Once the constructor assigns ShowExportDialog(this), the callback is live. Tests may still replace it, and the test fixture probably should, so that a modal dialog nobody answers does not block a run.

Wiring the dialog in creates a new edge case. The dialog sets gFormatIndex and gFPS before the file chooser opens, so cancelling there, or failing to write, would leave the document in the new format. A later Save would then overwrite the old file in it. SaveTextFileAs therefore needs to restore both values on those paths. Tests should pin this: cancel after choosing a format, then check that Save uses the previous format.